The shared SQL tokenizer reads every statement the same way whichever server will run it. Backquotes and brackets always quote names, "--" always starts a comment, and "#" never does. MySQL and Firebird read text differently, so the MySQL driver keeps its own hand-written scanner to find where a statement ends. That scanner disagrees with the server: it takes "select 1--1" as a comment, while MySQL reads it as 1 - -1. I want the tokenizer to read text the way each server does, and the drivers' statement-end checks to rely on it, so they split statements exactly where the server does.

Today the MySQL driver finds the end of the first statement with private helpers: IsBlank, IsWordChar, SkipComment and SkipNoise, plus a quote loop in MySqlFirstStatement that treats ', " and ` alike with doubled-quote escapes. SkipComment treats any "--" as a line comment, so "select 1--1" loses its second operand and the check no longer matches what the server executes. CountsRows has a separate scan of its own for the first word. The framework tokenizer, meanwhile, knows nothing of "#" comments, and it always treats `...` and [...] as quoted names. That suits parameter parsing but is wrong for MySQL, where "[" is an ordinary character, and wrong for Firebird, where only "..." quotes a name.

The root problem is that one tokenizer is meant to define what counts as a literal, quoted name or comment, yet servers disagree on exactly those points. I could keep one scanner per driver, but the MySQL one already shows how such copies drift from the server. I would rather give the tokenizer a small dialect value with four switches: backquoted names, bracketed names, hash comments, and a rule that "--" needs a following blank. TokenizeSql and the tokenizer constructor take it as a defaulted argument. The default stays permissive, since parameter parsing must accept what any server might send. MySql(), Firebird() and Sqlite() name the concrete settings, and Sqlite is simply the default.

The MySQL driver then drops its helpers. CountsRows asks for the first word through the tokenizer in the MySQL dialect, and the statement-end check walks MySQL-dialect tokens, still tracking BEGIN/CASE ... END depth so semicolons inside a routine body end nothing. I also want a shared way to read a quoted run, undoing doubled quotes, with "]" closing "[", so that callers that unquote names do not each reimplement it.

The edge cases are subtle. Under MySQL, "#" ends a word, so "TEMP#1" yields only TEMP and the rest is comment; elsewhere "#" continues a word. In the default and Firebird dialects a bare "#" is a symbol, so in "a # it's\nb" the apostrophe opens a literal that runs unterminated to the end, giving a String token "s\nb". MySQL instead sees a comment and then b. The "--" rule has to count the end of text as a blank, so "1 --" is a comment in every dialect, while "1--1" under MySQL is two minus symbols. Under Firebird, backquotes and brackets fall apart into symbols and words.

The unit test should run each text through the default, MySQL and Firebird dialects and compare kinds and values token by token. It should also check that SQLite yields as many tokens as the default, and that the strings, "..." names and block comments every dialect shares come out the same. A separate test pins the quoted-run reader: the returned position is just past the closing quote, "" and ]] collapse to one character, and an unclosed run returns npos.

Beyond the unit level, a MySQL driver test against a live server should confirm that the framework's trailing-statement check and the server agree. "select 1--1" must return 2, a "#" comment may hide a quote or a semicolon, and a second statement after "# x\n;" or a backquoted name holding "``;" must be refused with the second-statement error. The header comments for LineComment and QuotedIdentifier also need to describe the dialect-dependent forms.